The table-driven font tests pack several short rows onto one line in places and align their columns by hand so the cases read as a grid. Running the project formatter over this file reflows those rows onto one entry per line and loses the grouping. The tables should keep their hand layout through formatter runs, so the test cases stay easy to scan and review.

Two test cases in this file use local arrays of structs named `rows` as case tables. In `DamagedFilesAreRefusedAndLeaveTheSlotFree`, several `{damage, code}` pairs sit together on one line, grouped by expected code (115 versus 100), and a comment explains the second group. In `ArgumentErrors`, each row gives a function name, its argument list, an expected result and an expected error string. Both tables are laid out by hand. clang-format does not know about that intent, so it probably rewraps the brace initialisers, splits the packed lines and undoes the grouping. That makes the tables harder to read and adds noise to any later edit.

The smallest fix is to put a `// clang-format off` / `// clang-format on` pair inside each initializer, around only the rows. The struct definitions and the loops that follow stay under normal formatting. I could tune the project's .clang-format options instead, but that would affect every other file, and no single option keeps mixed per-line packing like this. The rows stay unchanged, so test behaviour does not change and no new test is needed. What needs checking is that a formatter run leaves these blocks byte-identical and that the file still compiles.